The report code's buffered output type is called a "sink", which hides what it does: it collects bytes in a buffer and hands them on in blocks once full. Renaming it across the GitHub and other report writers would make the report code easier to follow. Output must not change.

Today every report writer (GithubWriter, GnuWriter, CheckstyleWriter, CodeClimateWriter, SarifWriter) holds a ByteSink reference, and so do the GitHub escaping helpers writeGithubData and writeGithubProperty. The type exposes buffer() and drainWhenFull() and is built from a callback that takes each drained block. The JSON and XML helpers rely on exactly that: they append into buffer() and then call drainWhenFull(). So the type is a block-buffering writer, and the name should say so. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one.

The work is mechanical but touches many places. In the GitHub writer header I change the include, the constructor, the out_ member and both free-function signatures. The same edit goes into the other writer headers and sources, the JSON and XML string helpers, the conversion entry point, the scan Reporting output and step-summary code, and the test helpers that build one around a std::string. The old header probably needs renaming too, and any remaining includes of it still need a look. Behaviour is unchanged, so the existing escaping tests for data and property text should pass unchanged. They pin down percent-encoding of '%', CR and LF, plus ':' and ',' in properties.